The Ogg Vorbis converter currently loads whatever numbers its saved settings hold and passes them on to the Vorbis library. A hand-edited or damaged file can set a mode, bit rate (kb/s), channel count, sample rate or quality that the settings window would never offer, and the encoder then tries to use it. The converter should only use values inside the window's ranges. A value outside them should be saved back exactly as it was stored, neither cut nor replaced. Quality should reach down to -2 only where the installed library accepts it, and otherwise stop at -1.

Today `TConverter_Ogg::Load` reads Mode, the three bit rates, Samplerate and Channels through `m_kept.read` with no bounds. Any whole number that parses is taken as is. Quality is worse off: it goes through `section.ReadFloat` and is saved with `section.WriteFloat`, so it bypasses the kept-numbers bookkeeping entirely. A stored text that does not parse is replaced, and an odd value is rewritten in our own spelling. Every one of these values ends up in the encoder setup, and nothing checks it against what the settings window can actually produce.

The kept-numbers reader already has a bounded form. I'll call it with the window's ranges: mode from `kQuality` to `kConstant`, each bit rate from 0 to 500 kb/s, sample rate from 11025 to 44100, and channels 1 or 2. The rule the fuzz oracle now states is that a number outside what the window offers comes back as stored. So the bounded read probably leaves the field at its current value while remembering the stored text, and `Save` writes it back untouched. The alternative would be clamping in `Load`. I'm not doing that, because clamping silently rewrites the user's file, and the MP3 Pro config loader is moving to the same bounded-read pattern in step with this. Quality moves to `readNumber`/`writeNumber` so it follows the same keep-as-stored rule as the integers.

The quality floor is the awkward part. Some Vorbis builds accept -2 and others stop at -1, and the window offers whichever applies. The honest way to find out is to ask the library. The probe for a nominal bit rate in quality mode already lives inline in `VorbisNominalBitrate`. I'll lift it into a file-local `qualityBitrate` that takes the library, channels, rate and quality. `VorbisNominalBitrate` then just returns its result, and a new `lowestQuality()` uses it to probe -2 at stereo 44100. If the result is positive, -2 is the floor; otherwise it is -1. The upper bound stays at 10. The probe must always pair `vorbis_info_init` with `vorbis_info_clear`, including on the refused path, and the helper keeps that pairing.

On edge cases, `lowestQuality()` dereferences `m_vorbis` during `Load`, so I still need to confirm the library is always loaded by the time settings are read. That includes a `Load` on a freshly built converter and a reload after `Close()`. Bit rate 0 has to stay inside the range, since it probably means "not set" for minimum and maximum in managed mode. The bounded read likely returns a wider integer, so the assignments need explicit `int` casts. `m_bitrate` and the display name are still derived after loading, so they follow whatever values were accepted.

Elsewhere, the fuzz oracle's setting table gains these ranges for the Ogg converter. Its comment should make clear that quality, as a number, is covered by the general numeric rule rather than by a range entry. Its MP3 and file-sink entries get ranges too, since those loaders are changing alongside this one. The Save path for Ogg is otherwise unchanged: same keys in the same order, with only quality switching writers.

Tests should pin three things down. First, a value inside every range loads and saves identically. Second, an out-of-range Mode, bit rate, channel count or sample rate is not used but is saved back byte for byte. Third, quality below the library's floor or above 10 behaves the same way. A separate encoder test covers settings the window does offer but the library refuses, such as mode 2 with all bit rates zero, or managed mode with a minimum above the nominal. That test should check that the encoder never logs in to the server, opens no archive, and reports the failure once with the status showing it.